Debugging tools such as a memory viewer or disassembler have no way to look at the emulated 7800's address space without disturbing it. Every bus read today clocks the lazily advanced chips, updates the open-bus value and can move cartridge bank latches, burst counters or serial state. A debugger peek must return what a read would give while leaving the whole machine exactly as it was.

Today the only way in is `readDecoded` and the board's `read`. Those catch up pending chip clocks, record the open-bus value and let the cartridge react, so a debugger that inspects memory changes the timing it is trying to observe. I want a const `Bus::peek` that follows the same path. It tries the fast `readBlocks`/`dmaBlocks` table first and falls back to the open-bus value. With Maria enabled, it handles the 0x1800–0x2800 RAM, the page zero/one RAM mirrors and the RIOT RAM. With Maria off, it handles the RIOT RAM mirror. It then lets the unhidden BIOS cover 0x8000 and up. Chip registers stay at the bus value, because reading TIA or RIOT registers could have side effects.

For the cartridge, memory pages can be returned directly and open pages return `v`. Device pages have to go to the board, so `CartBoard` gets a virtual `peek` whose default returns the bus value. Boards override it only where they can answer without moving any state. The Lattice board is the main one to cover. Its test should check that `peek` equals `read` across the window addresses, with Maria's windows both off and on, and for DMA and CPU access. It should also check that peeking between bursts in the timing example does not bring the IRQ forward.